Today only a handful of indicator settings pages (VOL, ULT, TRIX, SSTO, SRSI) and the Bollinger overlay open on the shared page engine. RSI, MACD, fast stochastic, seasonals, ROC, ribbon, PVO, probability, price-range, PPO, OBV and momentum have no page, and neither does the price-pane ribbon overlay. They should all get working settings pages.

The header declares the specs for the built pages, and IndicatorPageSpecOf and OverlayPageSpecOf return null for any other type or code. OverlayPageSpecOf only recognises code 29. I am declaring the thirteen new indicator specs plus kRBNOverlayPage, and mapping each type number to its spec, for example 8 to MACD, 16 to RSI, 27 to PROB and 41 to the ribbon overlay. Probability panes (type 27) are a special case: they keep their settings in a seasonals indicator, so their page reads key type 26. I note that in a comment. The overlay map becomes a switch so more codes can be added later.

These pages need things the engine lacks. Lists that start above zero need an offset, which I carry in binding.value. Radio buttons need to write a value. There must be a positive-decimal edit that rejects zero or less by resetting the text to "1" and beeping. The page test should round-trip every new page, radios included, and should cover more stored pens.